The button message handler is formatted inconsistently with the rest of the window code. Cases made of a single return, or a single call followed by a return, each take several lines, while other code in the project is moving to a uniform layout. We want the handler to match the project's formatting style so it reads like the other control handlers and no longer creates noise when formatting is re-run. Its behaviour must stay exactly the same.

In handleButton, several switch cases are stretched over multiple lines even though each is trivial. BM_GETCHECK returns s->check cast to LRESULT. BM_SETSTATE calls setPushed with wParam != 0 and then returns 0. The WM_ENABLE/WM_SETTEXT/WM_SETFONT group returns defaultThenRepaint. The default case just breaks. The static, list box and default window procedure handlers are being brought to the same layout at the same time, and it looks like the formatter's settings now allow short case labels on a single line, so this handler should follow.

I'm choosing to only collapse cases that are really short: a single return, or one call followed by return 0. Longer cases stay on several lines, such as BM_SETCHECK with its isCheck guard, BM_CLICK with its IsWindowEnabled check, and the mouse handlers. Rewriting any logic is out of scope. The point is that a formatter pass over the file should produce no further changes, which is better than hand-tuning each case.

The main thing to check is that nothing changes meaning. The fall-through grouping of WM_ENABLE, WM_SETTEXT and WM_SETFONT has to stay intact, with only the last label carrying the statement. The BM_SETSTATE line must still end in return 0 rather than falling through to DefWindowProcA. There is no behaviour to test. A clean rebuild plus a formatter check is enough to confirm it.